The catalog code still uses an older naming style: Pascal-case functions and struct fields, a "T" prefix on the choice-list type, and table names that don't say what they hold (the per-profile table is named after codecs). The rest of the project is moving to one C++ convention: lowerCamel functions and members, k-prefixed constant tables, and no type prefixes. These names should be brought into line so the catalog reads the same as its callers. The profiles, the quality rates, the format list and its separators must behave exactly as before. Only the names change.

The catalog file holds two constant tables, AVCodecTable and QualityTable, both sized kProfileCount. It also holds the output format list, OutputFormatItems, with its OutputFormatSeparator entries, and five helpers. FillOutputFormatList clears a TChoiceList, reserves room, copies the items in and selects index 0. IsFormatSeparator looks for fourteen blanks followed by four hyphens. FindProfile and FindQuality do a linear search by title, and IsAudioOnlyFormat checks a fixed set of labels. All of these use Pascal-case names. The row fields are also Pascal case (Title, FormatName, ProfileId, VideoRates, AudioRates), and the list type carries a Delphi-style "T" prefix.

Nothing here is functionally wrong. The problem is that the style no longer matches the code around it. The options parser is moving to CliOptions with lowerCamel fields and helpers such as trimText and lowerText. The profile options code uses ProfileChoices, OutputOptions and fillProfileOptions. A catalog that still exposes FindProfile and row->Title makes every caller mix two conventions. I'm doing a pure rename: lowerCamel for functions and struct members, a k prefix for the two constant tables, and lowerCamel for the format list and the separator, as the header declares them. I also name the first table kProfileTable rather than keeping "AVCodec". The header comment describes each row as a profile and its number, and the number equals the row's index, so "profile" is the clearer word. The struct types TheAVCodec and Quality keep their names. Renaming them would spread the change further, and the name TheAVCodec is unclear anyway, so that can be a separate decision.

I won't touch the behaviour itself. The row data, the order of the list, the separator text and the substring IsFormatSeparator matches all stay byte-for-byte the same. The separator check is the one subtle spot. It matches a prefix pattern, not the full separator, so the literal must survive the edit unchanged, along with the separator constant it has to match.

Several other places have to move in step. The header's extern declarations and prototypes must match the new definitions, or the build will fail at link time. The struct fields change in the header. The list type's members are now clear, items, itemIndex, assign and text, so its own definition has to follow. The command-line option code and the profile options code call these helpers and read these fields, so both need the same renames. Anything else that refers to the old names still needs a search across the project before I'm done. A leftover reference should show up as a compile error rather than as a silent behaviour change, because nothing is renamed into a name that already exists.

The existing catalog test already pins down the behaviour that matters. It checks that both tables give every row an id equal to its index, that titles and format names agree across the two tables, and that the 75 titles are distinct. It checks a few sample cells: the VOB title at 36, the 3GP format at 69, and specific video and audio rates. It checks that the separator is fourteen spaces and forty-one hyphens, and that filling a list that held "old" produces 47 items with index 0 selected. It checks that separators sit exactly at positions 16, 25, 30 and 38, and that every non-separator item resolves through the profile lookup.

I'll update the test to the new identifiers without changing a single expected value. If it passes unchanged apart from the names, that shows the rename kept the behaviour intact.